Opening a report from the conversion history copies the entry's report over the temporary working copy of the last conversion's report, then checks that copy inside the history dialog. That loses the current working copy and does file work in the dialog. Opening an entry should leave that working copy alone. The dialog should only confirm that the entry still has a report, and stay open for another entry when it does not.

Today OpenReportOf calls CopyHistoryReport, which writes the entry's Report.xml over m_tempReport (by default TempReportPath). If the report is Missing, it shows the missing-report message and disables the open button. If the copy fails, it returns silently so that an older copy is never shown. Otherwise it runs CheckTempReport, which loads the copy and needs colons in the first two pLevel captions, and shows STR_1059 if either check fails. All of this overwrites the working copy and happens while the dialog is up. I will replace both functions with HistoryEntryReport. It returns where the entry's report stands on the disk, going through DiskPathOf so that folders named in CP936 bytes still resolve. It returns an empty path when no folder is named.

The dialog then only tests is_regular_file, with an error_code so that nothing throws. An empty path fails that test and lands on the missing-report branch. The constructor no longer takes a temp path. Reading and checking the report moves to the caller after exec, so the heading check probably has to live there; that still needs a look. history.cpp no longer needs reporthistory.h. A test should pin the ordinary path, the empty path and the CP936 folder.